The guard that screens outside XML (saved states, the settings file) before the framework's parser reads it only refuses a list of known hazards. Malformed markup can still slip through and make the parser loop for ever. The guard should accept only plain well-formed documents of the kind this program writes, and refuse everything else.

Today the guard checks that the UTF-8 is well formed and makes a linear scan. It refuses deep nesting, document type declarations, "<!" other than comments and CDATA, processing instructions inside elements, a "<" inside a tag, and entities other than the five predefined ones and character references. scanOpeningTag only tracks quotes up to the closing '>', and isPlainEntity compares entity names without regard to case. That is a denylist. Anything not on it reaches the parser, and on malformed text the parser resynchronises in ways that can send it round in circles. Listing one more bad case each time leaves the next gap open. So I am inverting the rule: a single non-recursive, non-allocating walk accepts only a grammar the parser reads exactly. That grammar is an optional declaration, comments and processing instructions before exactly one root element; ASCII names, checked by small isNameStart and isNameChar helpers; quoted attributes; text with the predefined entities and character references; comments and CDATA; and only white space and comments after the root.

The header comment needs rewording to state the accepted form rather than the refused cases, and to keep the promise that what this program writes always passes. I also still need to check whether the entity comparison should now be case-sensitive. Tests should cover a round trip of the program's own output, nesting exactly at maximumDepth and one level past it, a second root, an unquoted attribute, a stray "<" in text, a truncated document, and a processing instruction inside an element.